When ordered lines are written out, the output is supposed to go to the sink a bounded block at a time, so the joined result is never held in memory whole. A single very long line breaks that promise. The block buffer grows to hold the whole line, reallocating and copying it, and blocks can end up far larger than intended. Memory use while writing should stay bounded no matter how long any one line is. The bytes produced, and the written total that is checked against the reckoned size, must stay exactly the same.

Right now the `Blocks` callback inside `OrderedOutput::writeLines` fills a `std::vector<char>` that reserves `kBlockBytes` (4 MiB) up front. For each line it appends the line break (when k > 0) and then the line. It flushes only once the size has reached or passed `kBlockBytes`. Nothing stops a block from going over that limit. A line of hundreds of megabytes is copied whole into the vector and forces it to reallocate, perhaps more than once, before the check ever runs. The trailing `breakAfter` break is also appended with no check. So the reserve is only a hint, and the peak memory depends on the longest line.

I want a buffer of fixed size that is never allowed to overflow. I'll allocate `kBlockBytes` once with a `unique_ptr<char[]>` and keep a write pointer. A small `put` helper copies bytes in with `memcpy`. Before appending the break and the line, I check whether they would push the buffer past `kBlockBytes`, and if so I flush first. If the break plus the line still can't fit in an empty block, I hand both straight to the sink and count them in `written`. Copying a huge line only to pass it on is pure waste. This is better than reserving more space or chunking the line through the buffer, which would still copy every byte. The `breakAfter` break gets the same fit check before it goes in. Using `qsizetype` for the constant avoids casts when comparing against view sizes.

Edge cases. When k is 0, `before` is an empty view, so the long-line path may call the sink with an empty view; that sink still needs a look to confirm it accepts that. The final flush may also send an empty block, as it could before. `written` must still add up to `size` exactly, or the job fails. Tests should cover a line longer than 4 MiB, with and without a preceding line, and lines that fill a block exactly to the boundary. They should also cover `breakAfter` when the buffer is full. Each case should check that the output bytes match those produced before and that no mismatch is reported.